Wizard pages are sized and laid out from fixed pixel assumptions, not from the font they use. With a larger font, labels and fields get clipped because the page and its controls stay the same size. Pages should scale with their own font, as the dialog templates were measured.

Today the wizard page sets its fixed size from DialogUnitsX(433) and DialogUnitsY(242), and PlaceWidget converts each control's x, y, width and height the same way. Those conversions probably rest on one fixed base that ignores the page's font, so text measured in the template's dialog units can outgrow its box. A dialog unit should instead be a quarter of the font's average character width across and an eighth of its height down.

I'll keep two per-page base values, baseX_ and baseY_, with defaults of 6 and 13. The constructor overwrites them from QFontMetrics: the rounded average advance of the 52 letters, and metrics.height(), each clamped to at least 1. UnitsX and UnitsY go in the header as protected helpers that round to nearest, so subclasses can use them too. I choose per-page values over a global helper because each page has its own font. The caveat is that the bases are read once, at construction, so later font changes do not update them. A test should check that a larger font gives a larger fixed size and larger control geometry, and that rounding matches the formulas.